Some source lines in the canvas code run past the project's column limit, and a mechanical formatting pass over the sources would flag or rewrap them. The sources should conform to the formatter's line width, with no change in behaviour, so formatting checks pass cleanly.

In Canvas::LineTo, the branch for a nonzero m opens with a single comment line. It explains that offset(i) >= a holds exactly when i >= ceil((2na - n) / 2m), and that offset(i) <= b holds exactly when i < ceil((2n(b+1) - n) / 2m). That line is too long for the formatter's width. The code under it clamps first and last with CeilDiv over Wide values, and it is fine. The only problem is the comment's length, so I split the comment across two lines and leave the arithmetic alone. Rewording the comment to be shorter is an option, but splitting where the formatter would break keeps the text exactly as it is.

The other sources get the same treatment at the same time: long one-line functions, single-line if/else chains, printf calls and QTest row chains are rewrapped to the formatter's layout. None of this changes semantics, so the existing canvas tests only need to keep passing as before. Nothing new needs to be pinned down.